The test that checks the sound module loads only on the first real sound is unreliable at teardown. The player is destroyed while the sample may still be loading on its own thread, and objects queued for deletion are never cleaned up. The test should end cleanly every time, the way a running program would.

Right now the test builds a `SoundPlayer` on the stack and calls `play` three times: a missing file, then `pon.wav`, then a missing file again with the second argument set to true. Then it returns. Playing `pon.wav` starts loading the sample on a separate thread, so the player and the temp dir can be torn down while that load is still running. Also, anything the sound effects scheduled with deferred delete is never processed, because the test runs no event loop afterwards. That probably leaves leaks or teardown crashes that depend on timing.

I'll wrap the player in its own scope and add a `QTest::qWait(500)` after the real sound, giving the load time to finish before the last `play` and before destruction. After the scope closes, I'll flush deferred deletes with `sendPostedEvents` and then call `processEvents`. That way cleanup happens while `dir` still exists. I could join the loader thread inside the player instead, but that would change what the player does at runtime. The test should keep pinning down the same thing: `moduleLoaded()` is false after a missing file and true after the first real one.